When a write to the device fails, the event that reports it carries only a bare integer answer from the channel. Observers (the page and the device API) cannot tell what actually happened to the write. WriteFailed events should carry the full write outcome so listeners can report and react properly.

Today DeviceEvent has a kind, a region and one int `code`. That int is overloaded: for Link it is up or down, for Power it is the battery level or -1, and for WriteFailed it is "the channel's answer". A WriteOutcome already describes what became of a write, and the model keeps one in NoteWrite. Squeezing it into an int throws that away. So I'm giving the event its own WriteOutcome field, which means this header has to include devices/write_outcome.h. I'm also narrowing the comment on `code` to Link and Power, and noting that a WriteFailed outcome is never Done.

I could encode the outcome into `code`, but then every listener has to decode it, and the meaning of the int would keep drifting. Adding the field puts it after `code`. Aggregate initialisers that list the fields, such as the model's Emit, should spell out `{}` for it. NoteWrite then emits WriteFailed with the outcome when the write is not Done and the result is not Invalid. Tests should check that a rejected write yields one WriteFailed event carrying that outcome, and that an Invalid request yields none.